Every post-office request message header repeats the same hand-written class: a default constructor, an addressed constructor, a destructor, getters, private fields and field registration. The request that asks whether a mailbox holds waiting messages is one of these. It should be declared compactly like its siblings. Its header should also document what the answer's retVal means, because callers today have to guess.

The class PostOfficeIsMboxEmptyReqMsg derives from BaseReqMsg. It declares MXR_CLASS and MXR_FIELDS for one bStr field, mBoxName. It has two constructors, one empty for the factory and one taking the to-address and the name, plus an override destructor and GetMBoxName. Finally it has MXR_COMPANION_PTR. The sibling requests (create, remove, send to mailbox, is host alive) carry the same boilerplate with only the fields differing. That is why I am moving all of them to declarative macros from MessageDeclare.h.

This request is answered with a return value, so I use MXR_REQUEST_WITH_RETVAL and pair it with PostOfficeIsMboxEmptyRspMsg. The plain MXR_REQUEST form fits the receive requests, whose responses carry more than a retVal. The field keeps its serialized name "mBoxName" and its getter GetMBoxName, so wire format and callers should not notice. I still need to check that the macro emits the same constructors and companion pointer, and that any hand-written .cpp definitions for this class are deleted. The header comment records retVal: 0 means no message is waiting, 1 means messages are waiting, -1 means there is no such mailbox. A test should round-trip mBoxName and check each of the three retVal cases.